When a page listens for an event that already has kept payloads, those payloads arrive only after its listen call has returned. A page that unlistens right away can miss them. Kept events should reach the page before listen returns. Separately, commands that the page sends as JSON text should be read in their own key order, not re-serialized.

In the "listen" branch, `hub.listen` returns the kept payloads, but `call.reply.resolve(id)` runs first and only then is each payload posted through `queue` to `post_to_page`. The page's listen promise can therefore settle before the events are delivered. The page has already registered its handler, so the events belong to it, and it may unlisten the moment the call returns. I'll post the kept payloads first and resolve last, returning the resolve. `PendingReply` holds `self->queue`, so the reply probably goes through the same queue and then lands after the event messages. That still needs a check. If an event has no kept payloads, behaviour stays the same.

In `on_message`, every value goes through `jsc_value_to_json`. If the page sends its command as JSON text, that turns it into a quoted JSON string rather than the command object. Sending text keeps the key order of the arguments, so I'll take the string directly when `jsc_value_is_string` is true. Otherwise I fall back to `jsc_value_to_json`, which keeps plain object messages working. The page-side script probably has to change to send stringified commands.

Tests should pin down two things: a kept event is handled before listen resolves, and an immediate unlisten still sees it. The headless Xvfb harness also needs compositing disabled so the web view paints.